When an exchanger brings a stream to its target and the stream ends in an idle utility (one with no significant duty) just before the product, the design still reports that exchanger as having a utility at its port. Dummies then get placed beside it and push the stream past its end. Such exchangers should not be reported; exchangers with a real utility at a port still should.

Today `GetExchangersWithUtilitiesAtPorts` treats any port that is not free of utility (`!IsPortFreeOfUtility`) as a utility at the port, on all four ports alike. That was fine while the import removed every utility at a process exchanger's port. The import now removes one only when `CanRemoveUtilityAtPort` allows it, because taking away an end utility the network needs would fix a temperature twice. So idle end utilities stay behind, and this function then flags their exchangers, even though those utilities carry nothing.

I keep the existing loop and add a narrower check on outlet ports only. For port 1 or 3, I take the node after the port's neighbour. If that node is a segment, the node after it is a product block, and the utility has no significant duty (`HasSignificantUtilityDuty`), I don't count the port. Inlet ports get a null end, which I expect `chain::IsSegment` to reject, so they still count. I need to confirm it handles null. I avoid rewriting `IsPortFreeOfUtility` itself, since the import relies on it to decide what to remove. A test should pin down that an idle end utility before a product is not reported, that a duty-carrying one is, and that an inlet-side utility still is.